Some controllers sit on networks that drop datagrams, and today there is no way to tell the tool so. It always resends on the library's fixed wait. Operators need to mark a controller as lossy, both when adding it and later, and to clear the mark again. They need to do this from the command line and over HTTP, so that requests to such controllers stop failing on a wait that does not fit the network.

Right now `controller add` takes `--long`, `--no-photos` and `--site`, and `controller set NAME` has a single job: `--site` is required, and the call goes to `controller_set_command` with just the site string, which moves the controller. To add a lossy setting, `set` has to become a general change of a controller. I'll pass a `ControllerChange` that holds an optional site and an optional lossy bool, rather than adding one more string parameter or a separate subcommand. That way the CLI and the new HTTP PUT share one model, and the audit detail can list what changed. `--site` is no longer required, since someone may only toggle lossiness.

Lossy needs three states: set it, clear it, or leave it alone. A single bool flag can't say "leave it", so I'll use a `--lossy` and `--no-lossy` pair that exclude each other. After parsing, I set `setChange.lossy` only when one of them was given, and its value is whether `--lossy` was given. `controller set NAME` with neither option should then come back Refused from `controller_set`, because nothing is to change.

Tests should check that `--lossy` sets the mark, `--no-lossy` clears it, and giving both is rejected by the parser. Giving only `--site` must leave lossy as it was, and a bare `set` must be refused. They should also check that `controller add --lossy` stores the mark and that `controller list` shows "lossy".